The TIFF writer does its own low-level file work: opening descriptors, reading and writing at offsets with retry loops, truncating, syncing, closing, making randomly named temporary files beside the target and renaming them into place. None of this lives in the shared platform file layer, so no other writer can reuse it, and it is tested only indirectly through image output. I want the platform layer to offer these descriptor-level operations, plus a check for whether two paths name the same file and whether a path is a regular file. I also want `mappedFileAt` to be available to callers, and all of it covered by direct tests.

Today `FileIo` in the TIFF code owns a raw int descriptor. It calls `fstat` for the starting size, loops over `pread` itself while handling EINTR and end-of-file, calls `fsync` and `close` directly, and closes in its destructor. The same file pulls in `<random>`, probably for the temporary names it writes to before renaming. In the platform source, `mappedFileAt` sits in an anonymous namespace. It scans /proc/self/maps and returns the path only when the mapping's name starts with '/', so it cannot be used or tested from outside.

I will move this into the platform layer as free functions over a `UniqueFd` and plain fds. The TIFF code becomes a caller. `FileIo` takes a `UniqueFd`, and the ownership type then handles the close that the destructor did by hand. `Finish` uses the sync helper and `fd_.close()`. Its read path delegates to a `readAt` that reports the stopping errno through an out parameter. That is cleaner than letting each writer keep its own loop. The header needs declarations and comments for all of it, and `mappedFileAt` moves out of the anonymous namespace into the public declarations next to `modulePathOf`.

Several behaviours need care. On POSIX a folder opens fine for reading, which is a trap for a writer, so the read and readWrite modes `fstat` the result and refuse a directory with EISDIR. The create mode opens with O_CREAT but never O_TRUNC, so an existing file keeps its bytes. The sibling-file creator uses O_EXCL and retries with a fresh six-character suffix only on EEXIST. It gives up after 100 attempts, and any other errno, such as a missing parent folder, returns at once. `readAt` returns a short count with error 0 at end of file. `writeAt` past the current end leaves a hole, and it reports failure through its `error` out parameter, so a read-only descriptor yields EBADF with nothing written. `isRegularFile` must set EINVAL when something exists but is not a regular file, so callers can tell that apart from ENOENT.

The test for `mappedFileAt` extends the process-identity test. The address of a local function must map to the executable, and `modulePathOf` itself must map to the library. An address on the stack must give an empty string, because the kernel names that mapping without a leading '/'. A null pointer must also give an empty string.

For opening, I want a table of path and access mode with the expected errno. Read, readWrite and create all succeed on an existing file. A missing file gives ENOENT for read and readWrite, and the temp folder gives EISDIR for both. Create under a missing folder gives ENOENT. Afterwards the existing file's contents must be untouched, and create on the missing path must produce an empty file.

A second test runs the whole writer sequence. It creates the sibling and checks that the name starts with target plus infix and is exactly target plus six plus six characters long. It writes "world" at offset 6 and then "hello," at 0, checks a size of 11, and reads back with a larger buffer to get 11 bytes. A read at offset 20 returns zero with no error. It then truncates to 5, syncs, closes, and renames onto the existing target. The target reads "hello" and the temp is gone. Renaming a missing source gives ENOENT. Two sibling creations must give distinct names without creating the target. `sameFile` must hold for "./" spellings, fail for identical contents in another file, and fail when one path is missing.